Earning a trophy in the demo is silent: the data set up for the demo gives no sound when a trophy is just earned. A newly earned trophy should play a chime so the player notices it. The demo trophy tests should check that this sound is configured.

The demo trophy test that checks the data loads every trophy and its screen sets already checks the images and the watched upgrade slot, "Paint B". It says nothing about sound. GetAchievementOptions() exposes m_JustEarnedSound, and for the demo it is probably left at zero, which I take to mean no sound. The fix itself belongs in the demo's achievement data or options setup, and I still need to find where m_JustEarnedSound is filled so I can point it at a real sound entry.

In the test I check only that the value is greater than zero, with the message "an earned trophy chimes". I do not check for one specific sound index, so the test does not break if the sound list is later reordered. While I'm there, I also add a message to the existing check that the new-trophy card is null once the trophy room window opens: "the room takes the card's place". That way a failure says why the card is expected to be gone.